On Linux, usbhid holds a report write inside the kernel's write(), and no cancel, signal or time-out ends that wait. The emulated HID platform cannot reproduce this. Its stalled writes always give up when cancelled, timed out or closed, so our tests never check that Send, file transfer, Disconnect and Exit return control while the kernel still holds a report. I want an opt-in emulator mode that behaves like hidraw does here. Tests need to switch it on and to see how many writes the kernel is still holding. Without it, a hang of the window against real adapters goes unnoticed.

Today `writeReport` in the emulator runs entirely on the caller's thread. Under `StallWrites` it waits on `m_writeCv`, and that wait ends on cancel, deadline, close, unplug or release. That is a kinder kernel than the real one. usbhid keeps the report inside write() until the adapter takes it or the USB layer gives up. HidrawPlatform is moving its writes onto a per-device `ReportWriter` thread, so that our time-out and a cancel hand the caller back while the blocking write carries on. The emulator should exercise that same shape, or the new code path goes untested.

I will reuse `ReportWriter` rather than write a second threading scheme inside the emulator. That way the code that decides when the caller gets control back is the production code itself, and the emulator only plays the kernel. The obvious alternative is to make the existing inline wait ignore cancellation. That would simply block the test's caller thread, which is the hang we want to prove cannot happen. So each `OpenHandle` gets its own writer. When `m_writesIgnoreCancel` is on and `data` is non-null, `writeReport` passes the handle's shared_ptr to `writer.write`, which keeps the handle alive while the write is outstanding. The writer then calls a new `kernelWrite`. Otherwise the old inline path stays as it is.

`kernelWrite` is the emulated kernel. It keeps the existing write checks: a dead handle fails and marks `hungUp`, write faults are taken and recorded, and length and firmware are checked. Then it counts itself in, both per handle (`inKernel`) and globally (`m_writesInKernel`). It waits with an infinite time-out and no cancel flag, and only an unplug or the end of the stall and of the flow-controlled loopback backlog lets it go. After the wait it either fails on unplug or records the report and feeds the firmware. A write queued on the writer behind one that outlived its handle finds `closed` set and returns without sending anything. That is why only the one held report reaches the adapter.

Close needs care. Closing while a write is held must not free the device for another opener, because in reality the node stays held until write() returns. So `close` only resets `device.open` when `inKernel` is zero, and the last write out of the kernel resets it when it leaves. Close and `cancel` also call `writer.cancel()`, and `resetCancel` calls `writer.resetCancel()`, so the caller side follows the same cancel protocol as the hidraw platform. The destructor is another hazard: a writer thread may still be inside `kernelWrite`, which touches platform state. So before detaching the firmware listeners, the destructor turns the stall off and waits until `m_writesInKernel` is zero. Whether the writer threads themselves are joined cleanly once their handles go probably depends on `ReportWriter`, and that still needs a look.

The header needs `SetWritesIgnoreCancel`, `WritesInKernel`, the `kernelWrite` declaration and the two new members. The mode is deliberately left out of `ClearFaults`, and the doc comment should say so.

Tests should pin down several things. A send under a held write comes back within its bound, with no override cursor, while `WritesInKernel()` is 1, and a second send fails within its bound too. For file transfer, Cancel, Disconnect and Exit all give the window back. The device stays open while the write is held, even after the window is destroyed. Releasing the stall delivers exactly the first 64-byte report, and afterwards the device is open only in the Cancel case.